Dropping files onto the drop box freezes the window while each file is hashed. Nothing appears in the grid until every dropped file's digest is known, so a large file leaves the user looking at an unresponsive window with no sign the drop was taken. Files should appear in the grid as soon as they are dropped and show hashing progress while they wait. They should be removable like any other file, keep their place in drop order, and keep keyboard focus sensible as they turn into queued files or disappear.

Today the grid is fed one list, the queued files. It keeps one chip per file, matched by id, and each chip holds a whole copy of its file. The grid compares chip ids against the queue to decide whether to rebuild. When the chip holding focus goes away, it moves focus to the chip now at that index, else to the last chip, else to the parent widget. The queue fills that list in `enqueue` by computing `sha256OfFile` inline, so the drop blocks the UI thread until every digest is done. That blocking is the real problem. The fix is to hash on a worker and keep dropped files in a separate hashing list until their digest arrives. The grid then has to show both lists.

A chip no longer represents only a queued file. So it should keep just the id, and get two `setFile` overloads that both draw through one shared painting path. I considered giving the grid a single merged list, or making hashing files a kind of queued file. But the queue promises that every queued file has its digest, and a hashing file has none. Two lists with a fixed order are the simpler contract: queued files first, then hashing ones. I build the combined id list once. I use it for the same-files check, for matching existing chips, and for the focus check, instead of asking each chip for its file. Then I feed queued files to the first `queue.size()` chips and hashing files to the rest.

Edge cases matter here. When a file finishes hashing, it moves from its place in the hashing list to the end of the queue. Its id stays, so its chip is reused rather than recreated. That keeps focus on it even though its index may change. Focus only moves on when the focused id is missing from both lists. A chip whose remove button fired the update must still be deleted later, as before. A newly created chip no longer paints itself in the constructor, so the fill loops must cover every chip, which they do.

Around this, the drop box has to forward both lists. It should count as empty only when both are empty. Whoever connects the queue's signals to the drop box probably needs a look so it also reacts to hashing changes. Tests should check that a hashing file gets a chip after the queued ones, that it keeps its chip and focus when it joins the queue, and that removing a focused hashing chip moves focus to its successor.